When a rigctl client keys the radio and then disconnects, a key command still waiting in the queue can reach the radio after the unkey that the disconnect triggers, leaving the transmitter keyed with nobody connected. The unkey on disconnect should take precedence over queued commands: a key not yet written should never be sent, and nothing should key the radio after the unkey.

The panel test for Debian's rigctl currently sends "T VFOA 1" then "t VFOA", ends the session, and expects first the key frame "FE FE 94 E0 1C 00 01 FD" and then, after it, the unkey frame "FE FE 94 E0 1C 00 00 FD". That asserts an order that only holds when the key has already been written by the time the connection goes away. If the key is still queued, the unkey from the closed connection can be written first and the stale key after it, so the radio ends up transmitting. The fix I intend is for the disconnect's unkey to go ahead of whatever is queued, and for a queued key from that connection to be dropped rather than written.

That makes the key frame legitimately optional, so the test can no longer require it. Instead I wait for an unkey frame after before_ptt, check the simulator reports ptt 0, and wait until AppState::transmitting is false so the frame list is settled. Then I find the last unkey in sim.frames() and assert that no key frame appears after it, reporting "keyed again after the unkey" if one does. This covers both timings: key dropped, or key written and then followed by the unkey.